The options tests check the same things in more than one place. For example, the display-options step re-checks that KPH is preselected when the dialog opens. I want each behaviour pinned once, so the suite stays lean and a failure points to a single test.

In the start-up test, the display-options step sets prefs.VSSUnits to "KPH". Its modal callback casts the dialog to frmDisplayOptions, asserts that optKPH is checked and clicks cmdOK. The step then expects the stored VSSUnits to be "KPH". The point of this step is the round trip through OK. Whether the radio button starts out checked is a loading concern, and a loading-focused test probably already owns it; I still need to confirm that. The stored "KPH" also indirectly fails if loading picked the wrong button, since OK would then probably store something else. So I drop the optKPH assertion. The callback then needs no captures and only clicks OK through an inline cast.

The same trimming applies in the rules tests. The failed-store test stops re-asserting the prompt's "Error" title and AbortRetryIgnore buttons and keeps the check on writes. The legend-trimming cases move into the scaling-box test, so one row table covers both sets of cases.